When a run ends and its record cannot be written to the journal, the explanation of what went wrong is held on the recorder and read back afterwards. That stops being reliable now that one invocation can flash several ports at once, each on its own thread. Another run's start or end can clear or replace the message before the run that hit the problem reads it. Each run must get the exact account of its own record's fate: whether it waits in the spool or is lost entirely. Otherwise a port's result can be shown as clean when it isn't.

At present `JournalRecorder::End` saves the finished record and writes any failure into a `completionProblem` member under the mutex. Callers fetch it later through `CompletionProblem()`, and `Begin` clears it when the next run starts. Between `End` and that read, the message is shared state with no owner. With the new multi-port flashing, each port runs on its own thread. If those runs share a recorder (probably, since the dialog passes `station->Recorder()`), one port's `Begin` or successful `End` can wipe or overwrite another port's problem before that port reports it. Even with one run, tying the message to whatever call happened last is fragile.

The direct fix is for `End` to return the problem as a `std::string`, empty when the record was completed. The message then belongs to the call that produced it. I could keep the member and key it by run id, but that only adds bookkeeping to fix something a return value removes. With the return value in place, the `completionProblem` member, its clearing in `Begin`, and `CompletionProblem()` all go.

The save logic stays the same but reads more simply. A record begun in the spool is completed there if `spool.Save` succeeds. Otherwise, or if it wasn't spooled, `journal.Save` is tried. Either success returns empty. If both fail, the message names the journal and its error. The record then goes to the spool when the spool is a different place from the journal and `spool.Save` succeeds, and the message says it waits there until the next run. Otherwise the message says it could not be kept either, giving the spool's own error or, if that is empty, the journal's error. The `(spooled && spool.Save(...)) || journal.Save(...)` short-circuit gives exactly the old order. I also need to look at every caller of `End` and `CompletionProblem()`, likely the run code that produces `RunOutcome`, so that the returned string feeds the port's reason.

Tests should cover these cases. `End` returns empty when the journal accepts the record, and when a spooled record saves to the spool. It returns the "waits in" message when the journal fails but a distinct spool accepts the record. It returns the "could not be kept" message when the spool fails or is the same place as the journal. Two recorders or runs ending with different outcomes should each get their own message back.